The file-system layer currently writes its failure reasons as French sentences meant for the player. Read and write results, and the folder-creation check, hand back finished text, so the wording of messages lives in low-level platform code, tests compare French strings, and callers cannot tell a read-only file from a full disk except by parsing prose. Failures should be reported as plain facts, with the player-facing wording decided where messages are shown. What the player reads should not change.

Today `ErrorReason` turns an errno into a French phrase, or falls back to `strerror`, which speaks the C locale's English. `FileRead::error` and `FileWrite::error` are strings filled from it. `WriteFileAtomically` returns the literal "le fichier est en lecture seule" when the target is not writable, and `MakeFolders` returns an optional string. Presentation is mixed into system code. Adding the errno next to the text would not be enough, because the read-only refusal has no errno at all. So I want a small value that carries a kind (a system error, a read-only file, or a read-only folder) and an errno number for the system case. `ReadFile`, `WriteFileAtomically`'s failure path and `MakeFolders` then fill it. `ENOENT` on open still means Missing, a folder still fails with `EISDIR`, and `<cstring>` is no longer needed.

The French wording does not go away. It has to move to whatever formats messages for the player, probably the game layer. The game-data test expects "c'est un dossier" and "panne", so I need to check where that mapping ends up. `GameFolders::Problem` should become structured too, an optional problem that names the folder and holds the error, rather than an empty-or-French string. The file-system tests should pin down `EISDIR` for a folder read, `EFBIG` when the size limit is hit, and the ReadOnlyFile kind on refusal. The game test should inject `EIO` and expect the same French text as before.